The project and editor folder creators only work in the current folder, so a caller that wants the folder tree somewhere else, such as a test that builds a sample under its own folder, cannot ask for it. Callers should be able to name a base folder, and today's calls must keep behaving as they do now.

Right now CreateProjectFolders walks kProjectFolders and passes each relative name straight to CreateDirectoryA. CreateEditorFolders does the same with "e_data" and "e_bmp". Everything therefore lands relative to the process's current folder. The other way out would be for callers to switch the current folder around each call. That changes state for the whole process and is easy to leave behind by mistake, so I would rather take an explicit prefix.

I'll add a const std::string& base to both functions with a default of "". Existing callers then compile unchanged and still create folders in the current folder. The header needs <string> for this. The base is joined by plain concatenation, so it has to end in a backslash; I'll say so in the header comment. As before, failures and folders that already exist are ignored. The order is also kept, which matters because data\ must exist before its subfolders. A test should check that every folder is created under a given base and that an empty base still uses the current folder.